Today a burn onto a disc reports success once the drive has closed the session. Nothing checks that the disc actually holds what was sent. Users want to turn on verification after writing for both compilation burns and ISO image burns. The new session should then be read back and compared, and the burn should fail with an error that names the bad sectors.

Two related gaps need closing as well. A compilation can now carry more than one boot file, and writing the image over any of them must be refused. A BD written from an image file must end on whole clusters.

In CheckImageTarget, a compilation refuses an image target that is one of its own sources. For boot files it checks only `Bootable && same(BootImageFile)`, which is a single boot image. Compilations now list their boot files through `BootFiles()`, so I will loop over every entry and compare each `Path` until one matches. The existing loop over FileTable already stops once `isSource` is set, and it keeps doing so.

In WriteDiscData, `padDVDBlocks` currently excludes image-file sources. The last block of an image therefore goes out short on every non-CD medium. That is acceptable for DVD, but a BD must receive whole clusters even at the end of an image file. I will extend the condition so that BD media pad in that case too, and move the explanation into the comment above it.

For verification, I do not want a second pass over the sources. Those sources may have changed since they were read. Instead, I will fingerprint exactly what goes to the drive. When `job_.Verify` is set and this is not a `TestWrite`, `digest_` starts with `Cache()->StreamBytes() / 2048` sectors. Each block is added only after `SendBlock` succeeds, so a block that failed is never counted. A test write is excluded because nothing lands on the disc.

The digested bytes include any zero padding. The sector count given to Start comes from the stream size, so the padded tail may run past it. I still need to check how the digest handles that surplus. `job_.Verify` is probably filled in from `VerifyAfterWrite` when a burn starts.

Tests should pin down three things. The image target is refused when it matches any boot file, not only the first. A BD image whose size is not a multiple of the block is padded to a full block. The digest receives precisely the bytes sent and none when verification is off or the write is a test.